The calendar window's month grid has three gaps. On screens whose logical DPI differs from the usual, the day numbers and weekday labels grow or shrink while the tiles keep their pixel size. The numbers then crowd the today bar and the small Gregorian number. Keyboard users can move the chosen day with the arrow keys, but nothing shows which day that is. Screen readers see the grid as one blank widget. The numbers should fit their tiles at any DPI, the focused grid should mark the chosen day, and each tile should reach assistive technology as a named button that selects its day.

Right now `CalendarGridContent::of` takes its four faces from `kit::font` at 13, 20, 24 bold and 10. Those are point sizes, so the pixels they take depend on the screen's logical DPI. The tiles, the today bar and the Gregorian number's spot are all laid out in the widget's pixels. So the tile geometry stays fixed while the glyphs grow, and on a higher logical DPI the numbers run into the bar and the second number. The layout was designed around those numbers as pixel sizes, which is the real cause.

I'll keep `kit::font` for family and weight and convert the size afterwards. I'll read `logicalDotsPerInchY` from the primary screen and set the point size to size × 72 / dpi, so the font renders at exactly `size` pixels. `setPixelSize` is the obvious alternative, but it only takes an integer. Staying with a fractional point size keeps the conversion exact and leaves the font point-based like the window's other faces. If there is no screen, as under some headless setups, I'll assume 96. I'll guard against a zero DPI instead of dividing by it. This follows the primary screen only, which is probably good enough because logical DPI rarely differs between monitors. The other faces in the window stay in points on purpose, and a short comment should explain why these differ.

For keyboard focus, `paintEvent` already paints everything through the static `paint`. After that I'll draw a dotted ring in the accent colour at partial opacity, a few pixels outside `tileRect(chosenIndex())` with the radius grown to match. I'll draw it only when the widget has focus and `chosenIndex()` is not negative. A plain `QWidget` already calls `update()` when focus changes, but `focusInEvent` and `focusOutEvent` will still get overrides that call the base class and then `update()`.

For screen readers, the grid needs child interfaces, one per tile, with the Button role, a readable name and a press action. I'll register that once per process through a static `installAccessibility` called from the constructor, which must be safe to call again. The press action needs a public way to select a day. Mouse release currently indexes `content_.tiles` inline after checking `index >= 0`. I'll move that into a public `pressTile(int)` that also checks the index against `tiles.size()`, because an accessibility client can pass any index. Mouse release will call it too, so both paths emit `daySelected` the same way. The interface classes themselves still need writing and a look at how they report the selected state.

A test should open the calendar and query the grid's interface. It should check that there are 42 children and that `indexOfChild` round-trips for a chosen day's tile. It should also check the role is Button and the name carries both dates and the note count. Doing the press action should move the model's selection to that day and mark the tile selected. Finally, the grid's accessible name should equal the month title.